When the command line is given several PDFs for the whole road, each file is handled strictly in turn and the OCR engine is set up afresh for every file. Batches should reuse one engine for all files and prepare the next files while the current one is being recognised, so large batches finish sooner.

Today main loops over the inputs and calls RunWholeRoad with appFolder for each PDF. Inside, Recognise calls RunOcrJob with the tiff, pdf and appFolder. That call probably brings up the engine for every file. Conversion and recognition also run strictly one after the other, so nothing of the next file is prepared while the current one is being recognised. I want one object that owns the engine and the upcoming files' roads for the whole batch. It has to know the full list of inputs up front, so I build it in main before the loop, from appFolder and inputs. RunWholeRoad then takes that object instead of appFolder.

Recognise becomes generic over a job callback, so the batch can hand over its own engine. The per-file loop stays, including the InterruptRequested break. The batch has to cope with that early exit and leave no work running or files behind. A test should check that every file still yields its _OCR output. A failure in one file must still set anyFailed without stopping the others. An interrupt in the middle must leave nothing of the later files behind.